The advice for a cut-off run tells admins to raise the deployment time limit above 2 minutes, which is too little for an interrupted migration to finish. The fix text should recommend a realistic limit and point to the deployment documentation, so admins stop the tool being killed again.

The kCauses table pairs each CauseId with a slug, a summary, an explanation and a fix line. For CauseId::CutOff the explanation says the tool wrote a start record and no end record, possibly because a deployment time limit killed it. The fix then suggests raising that limit only "above 2 minutes". That threshold is probably too low for a migration to complete, so an admin who follows it can hit the same cut-off again. I am replacing it with a concrete 30 minutes and a pointer to deploying.md, which keeps the fix short and moves the detail into the document. The first half of the fix, running the tool again to finish the interrupted migration, stays as it is.

deploying.md still needs a check that it gives the same 30-minute figure. Any other text or tests that quote the old "2 minutes" advice also need a look. A test should pin down that the cut-off fix text names 30 minutes and deploying.md.